When the final save's launcher steps (the startup launcher and the miner launchers in the program menu) fail, the failure list only says "launcher not written (Wizard.log says why)". The user has to open the log to learn the reason. The save page should report the actual reason instead, such as the Verifica Driver site being unreadable. A missing launcher folder must still count as no failure and produce no message. The per-step check should also stop deciding on its own whether a folder exists, since that can disagree with what the launcher code itself decided.

Today `VerificaCollegamento` receives a folder kind and whether the creator returned a value. If nothing was created, it calls `launcher::LocateFolder` against `reg::KeyStore::FromEnvironment()` a second time. If a folder turns up, it throws a fixed message that points at Wizard.log. This has two weaknesses. The real cause is known only inside the launcher code, which writes it to the log and then discards it. The step also repeats the folder lookup, so it depends on the platform launcher and registry headers purely to guess whether "nothing created" was intended. If the two lookups ever disagree, the step either reports a false failure or hides a real one.

The cleaner contract is for `CreaCollegamentoAvvioMiner` and `CreaCollegamentiMiner` to fill an optional error string. It stays empty both when the launchers are written and when there is no usable folder, and it holds the reason when something should have been written but was not. The check then reduces to throwing that string if it is non-empty. `Esegui` already turns the exception text into the step's `Fallimento`, so the reason reaches the save page unchanged. The platform includes can go. I considered returning a richer result type instead of an out-parameter, but the existing `std::optional` return is already checked by tests and callers. Adding a pointer argument keeps those callers intact.

The launcher tests should pin two cases. With no folder, the error stays "" and nothing is logged. With the Pabx table dropped, the error contains "Impossibile leggere il sito per il collegamento Verifica Driver" and Wizard.log still mentions Verifica Driver. I have to be careful that the creators never leave a stale message when they return normally after writing.

Two related adjustments touch this file. The selected carrier files are now resolved through the shared `FileDellaVoce` helper instead of a local bounds check, with the same behaviour: an out-of-range index yields an empty name, which is skipped. The site no longer carries `due_listini` and `carrier_urbano`. `Salva` now works out the two-price-list case through `dati.DueListini()` and passes `dati.carrier_urbano` explicitly to `SalvaSito` and `AggiornaCarrierDiRiferimento`. So I still need to check that `DatiSalvataggioDaStato` fills `carrier_urbano` on the save data from `s.sCarrierUrbano`, and that nothing else still reads the removed site fields.